The material catalogue loader and the other persistence, automaton and operation code write their diagnostics through the plain default debug stream. The XML attribute dumps and timing messages therefore show up in every debug session, and nobody can mute them or turn them back on alone. These messages should go out under the application's own named logging category. Then users and developers can filter them at runtime, for example through Qt's logging rules, without rebuilding.

In MaterialArchiver::loadMaterial every attribute is logged with qDebug(). So is a material-id that isn't an unsigned 32-bit number, a colour that is neither #AARRGGBB nor a colour name, and the note that a material is skipped for lacking a name or a nonzero id. All of these land in the uncategorised "default" category. A single catalogue load can print one line per attribute, and the only way to quiet that is to silence all debug output. I'll switch each call to qCDebug(tessivalLog), which keeps the same stream syntax and message text but lets QT_LOGGING_RULES or QLoggingCategory filters target it. I'll pull the category in through Util/DebugLog.h. qCDebug also skips evaluating its arguments when the category is off, so the CatalogueFile::forLog calls cost nothing when the category is muted.

The same swap has to happen in ProcessArchiver, CatalogueFile, ProcessListArchiver (including the .noquote() calls), TotalVolume, the Si etching and lattice preparation code, the catalogue edits and ProcessOperation. Otherwise part of the output stays uncategorised. I'll keep the <QDebug> include in this file for now and check whether it is still needed. Parsing behaviour, the validity check and the ok flag stay untouched. A test could install a message handler, load a material with a bad colour, and check that the message carries the tessivalLog category name and disappears when that category's debug level is disabled.